The tests can only check a widget by grabbing it, which makes it paint itself again. That hides partial-repaint bugs. The canvas and the data field are about to repaint only what changed, so tests need to check what the screen actually shows after those repaints.

This test helper file offers Exposed and a point mapper, and the tests compare widget->grab() images. grab() renders the widget afresh into its own device, so it always looks right. A canvas that writes directly into the window's backing store, or a data field that updates only the differing region, could leave stale pixels on screen and still pass. The canvas path even bails out during a grab, so grab() would not exercise it at all.

I'll add a helper, OnScreen(widget, area), that maps the area to the top-level window and uses QScreen::grabWindow on the window's winId. That reads back what the backing store holds after the real repaints. It converts to RGB32 so comparisons ignore alpha and format. Callers pass the part of the widget that the scroll viewport really shows, because hidden parts aren't on screen. Tests should pin down every visible canvas pixel matching the picture after a glyph edit. They should also check that each text of a stroke appears on screen exactly as the document paints it.